Two end-to-end test fixtures, the storm test and the play test, each carry their own copy of the same setup. That setup loads the shipped knot table as a model, checks its size and starts the program, and both keep a press-into-model step too. The duplicated code should live in one shared place so the two copies cannot drift apart.

Right now Play and Storm both derive from KnotwerryRun. Each has its own SetUp that calls the base SetUp, reads KNOT_TABLE_PATH into a model vector, asserts the size is knotEntries times three, and asserts that start() succeeds. Play also has a pressInModel helper, and Storm inlines the same playPresses call for its pointer. I'll add an intermediate fixture class, declared in the shared header, that owns the model vector, the SetUp and pressInModel. That header then needs tools/cross_model.h for Press. The fixtures and knot_design includes move into the shared implementation file, out of the storm test.

Storm still has its own setup on top, so it calls the new SetUp and returns on HasFatalFailure before it touches the display. The shared SetUp needs the same guard after the base SetUp, so it doesn't read the table or start the program once an earlier step has already failed. Behaviour should stay the same, so the existing Play and Storm tests passing is the real check.